The import list offers only the plain layouts. Files that use quoted fields, and bank statement files whose amounts sit inside a record window between letter markers, cannot be read at all. These formats should appear in the format list and import like the others, with amounts in grosz converted correctly.

Today the header declares amount helpers for plain grosz, grosz with a separator and złoty, and only one registration function, RegisterPlainFormats, which PmFormats calls before sorting by name. The statement layouts need three things the current helpers do not provide. The first is an amount read as a number with a decimal comma and divided by 100. The second is a way to cut the grosz digits out of a record window: from the first "N" to an "N" at least four characters on, from the first "C" to the end, and from each "C" to an "S" at least four characters on. The third is a registration function for each new family, so that PmFormats can call them alongside the plain one.

I keep each family's registration in its own function instead of growing the plain one. That keeps the families separate, and the shared sort still orders the whole list. PmGroszNumber must reject text containing a point, because the program's number format uses a comma and a point does not convert. Tests should cover that rejection, the division by 100, windows where the closing marker is fewer than four characters away, and records with more than one "C".